Scripts in SWF 8 and later movies cannot read or change a movie clip's 9-slice scaling grid. The grid defined in the file (tag 78) should appear to ActionScript as a flash.geom.Rectangle in pixels. Script should be able to set a new grid from any rectangle-like object and clear it by assigning undefined or null. Movies that build resizable buttons and panels at runtime rely on this. Before version 8 the property should not exist, and reading it should give undefined.

The MovieClip space methods table already holds getBounds, getRect and hitTest, and getRect is limited to SWF 8 with OnlySwf8. Nothing there exposes the clip instance's ScalingGrid, which holds the grid in twips. The drawing side is probably gaining 9-slice support in the walker, which now passes a NineSlice down to display lists. So the grid needs to be reachable from script, and an accessor flagged DontDelete | DontEnum | OnlySwf8 matches how getRect is gated.

For the getter, I'll convert twips to pixels by dividing by 20 and build a real Rectangle through M.Constructor("Rectangle"), so the result traces like one. Width and height come from differences done in double so they can't overflow. When the clip is gone (Live returns null) or has no grid, it returns undefined. The setter treats any non-object as "clear the grid". For an object, I read x, y, width and height through ordinary property gets so any duck-typed object works, and scale each to twips with rounding. A value that isn't finite becomes 0, and values are clamped to ±1e9 so the sums x+w and y+h, after a second clamp, still fit in int32.

The test should place a sprite that has a file grid 10 px in from its edges and check it reads back as (x=10, y=10, w=80, h=80). A sprite without a grid should read undefined. After setting the grid to undefined it should read undefined, and after setting it to new Rectangle(1,2,3,4) it should read (1,2,3,4). At version 7 the first read should be undefined.